Inserting into an archive is far slower than it should be. Before each insert the archive is first copied to a cache file so it can be restored if something fails, and that copy alone takes longer than the whole rebuild, because it forces the data out to disk. Restoring from the cache is also slow and copies in small pieces. Inserts should spend only about as long on the backup copy as the disk needs to move the bytes. The backup must still carry the archive's permissions, since it may have to take the archive's place.

Right now sscfInsert removes any stale "cache.tmp" and then calls QFile(sscf).copy(kCache) to make the backup. QFile::copy pushes the copy all the way out to the disk, and on its own that takes longer than the rebuild that follows. restoreArchive reads the cache in a loop of kChunk pieces, 1 << 16 bytes each, through buffered QFile objects. It checks each write and flushes the archive at the end. It never checks the archive's error state after close, so a failure on the final write-out can go unnoticed.

I'll write the copy myself rather than rely on QFile::copy. One small helper copies the rest of one file into another from their current positions, in chunks, and stops cleanly at end of file. A read error counts as failure, not as end of data. A second helper makes the cache. It opens the archive read-only and the cache with NewOnly, because the caller has just removed any old one and the cache must not already exist. It copies, flushes, and sets the cache's permissions to match the archive's. After close it checks the cache's error state, and on any failure it deletes the partial cache and returns false. restoreArchive then uses the same copy helper instead of its own loop and also checks the archive's error after close. I'll open both ends Unbuffered, since with large chunks QFile's internal buffer would only add an extra memcpy. I'll also raise kChunk to 1 << 20 so each call moves enough data to run at disk speed. kChunk is probably only used by these whole-file copies, but I need to confirm that nothing else, writeZeros for example, depends on the old size.

The edge cases are these. An empty archive has to produce an empty cache, so the first read returning 0 counts as success. A cache left over from an earlier run makes NewOnly fail, and sscfInsert clears it first for that reason. setPermissions may fail on some filesystems, and then the insert aborts instead of going ahead with a backup that has the wrong permissions. The copy no longer forces data to disk, so the backup is weaker if the machine itself crashes, but it still protects against failures inside the process. That is the point of the cache.

A test should check that after a successful insert no cache file is left behind. It should check that an insert which fails partway and gets restored leaves the archive byte-for-byte equal to the original, including for archives larger than one chunk. It should also check that a cache created from an archive with restricted permissions carries the same permissions.